The shared checks used by rules, cascades and billing still carry invoice logic: invoice states, the "invoice must be pending" check and invoice-list colouring. The lower layers should not know about billing, so billing must own these while keeping today's behaviour. Billing also needs a shared way to read and advance counters so two workstations never get the same value.

Today `EstadoFactura` reads `CobradaT15` and `DevueltaT15`. A returned invoice wins over a paid one, and if either field is missing the state is indeterminate. `ExigirFacturaModificable` raises text 10103 with the invoice number and series, 10104, or 10102. `EstiloFila` colours `kListaFacturas` and `kListaFacturas2` red, green, purple or `kPlata` through that same state. This pulls billing concepts down into the shared layer, and the shared code also includes the banks header from billing. So I am moving banks into core and taking the invoice pieces out. Rather than keep the invoice list ids in the switch, I am adding `AddEstiloFilas`: a style registered for an id replaces the built-in one, while the empty-browse early return still applies first.

For counters I am adding `ConContador`, which runs the work under a `TTransactionGuard` and commits. Whether the guard joins an open transaction and takes the write lock first still needs a look. Billing must now register its invoice style and hold the state and check itself, and every caller has to be repointed. Tests should pin down four things: the invoice colours, the three error texts, distinct counter values from two connections, and that a nested call does not commit the outer transaction.